When the built-in synthesiser's SoundFont fails to load, nobody is told. Opening returns at once while the SoundFont loads in the background, so a broken or unusable SoundFont only shows up later. By then the port still reports itself open, and every note is silently lost. A failure learned after opening should reach the user the same way a failed open does: reported once, with the output shown as closed.

Today `CFluidSynthPort::IsOpen` returns only `m_bOpen`. `LoadSoundFont` sets `m_bLoadFailed` under `m_mutex` when `fluid_synth_sfload` fails, and `SendShort` then stops queuing. But nothing outside the port learns of it. `CMidiOut::Open` only calls the failure handler when `Open` itself returns false, and the main view only checks `IsOpen` once, in its constructor. So a load that fails on the loader thread leaves an open-looking port that plays nothing.

I'll make `IsOpen` also return false once the load has failed. `IsOpen` is called without the lock, so `m_bLoadFailed` becomes an atomic. It is still written under `m_mutex` so that it stays in step with the backlog. On the output side, `CMidiOut` needs to remember that it opened successfully. A periodic check can then notice the port has stopped sounding and report it exactly once. A failure that happens before any handler is set is kept until the view asks for it, instead of the view re-reading `IsOpen`. I'm also moving the pending-message storage into a small backlog type, so the fixed `kMaxQueued` cap no longer sits in this header. Failed loads and the reset message still clear it.

A test should pin down several things for a broken SoundFont. After `WaitUntilLoaded`, `IsOpen` is false and reopening fails. Wrapped in a `CMidiOut`, the failure handler fires exactly once, however many times the port is checked. This must hold whether the failure is known at open time or only learned afterwards.